The editor panel can only be built on top of a live effect instance. Every control is handed the effect, and the panel's layout lives inside the effect's own editor-building code. A UI that runs apart from the audio processing therefore cannot show the panel or edit parameters. An example is a UI in another process that keeps only a copy of the parameter values. The panel should be able to lay itself out and be driven against any parameter store. It should report each edit as begin, set and end, and report size changes. The plug-in must keep working exactly as it does now.

Today the controls take an owning effect pointer in their constructors. Even the test's Picture control passes nullptr as the first argument. The drawing contexts, including NoWindowServices and the recording context in the core tests, are built around an IEffectBase*. Quelor::BuildEditor creates the QuelorEditor and then places everything inline: the background, nine knobs, three switches, the LED and three VU needles. Finally it hands the meter indices to SetMeterControls. So anything that wants this panel needs a whole Quelor, including its processing state.

The root cause is that the editor side reaches for the effect when all it really uses is a handful of things. It needs to start, set and end a parameter edit. It needs to read a parameter's description and value. It needs to say that the panel changed size. I want to capture exactly those needs in a small editor-facing parameters interface. The effect gets an adapter that implements it, so the plug-in path forwards to the host as before. The controls then drop the owner argument entirely, because they reach the parameters through the panel. DescribeParameter should return a const IParameter*, and OpenValueEntry should take it const as well. That way a remote store never has to hand out mutable state.

One alternative is to subclass IEffectBase with a do-nothing processor for remote use. That drags the audio and host plumbing into a UI that has no use for it. It also leaves the coupling in place. A second step is to pull the layout out of BuildEditor into a free function that fills any panel and returns the meter control indices. BuildEditor becomes a few lines, and the remote UI gets the identical layout without duplicating coordinates.

Several details need care. DescribeParameter has to tolerate indices out of range and return nullptr, since control index and parameter index differ. The background occupies control 0, so the threshold knob sits at control 5 while it drives parameter kThreshold. Values pushed from a host's port events arrive in real units rather than normalized ones, so PushParamToControls with the normalized flag off must convert through the parameter description. Ordering matters for the plug-in adapter too. A switch press sets its value immediately, but the host must see audioMasterBeginEdit before audioMasterAutomate and then audioMasterEndEdit. Otherwise automation recording breaks.

Other places need to follow. QuelorEditor should take the effect by reference. The editor core tests should build their context over the effect adapter rather than the plug. Every control construction site loses the effect argument. Includes should shift from IVUNeedle.h in Quelor's source to the new panel header. A threaded test that opens and idles the editor while audio runs on another thread is also worth having. It would check that the split doesn't introduce races.

In the existing mouse test I want to pin the exact begin, automate, end sequence that gHostEvents records for the brickwall switch. For the new path, a test-local RemoteParameters should copy Quelor's parameter table and log begin, set, end and size calls. With it, the test builds an IGraphicsWindow over that store and lays out the panel. It checks 17 controls, the LED at 13 and the output needle at 16. Pushing -30 dB threshold should put control 5 at 0.5. A drag on that knob should log exactly "begin 6", "set 6", "end 6" and leave the stored threshold at -15. ResizeEditor should then end the log with "size 510x370".